The process view rules tests no longer build cleanly with GCC 12 at -O3. The warning is -Wrestrict, and it comes from string concatenations of the form "p" + std::to_string(pid) and "/bin/p" + std::to_string(pid). Those build a row's name and executable path and are also used in the checks. Under warnings-as-errors this breaks the build, even though the code is correct. The tests should compile warning-free on that compiler. They should keep building and checking exactly the same names and paths, so no test coverage or expected values change.

Today the test file builds each fake process row through Row(pid). It sets the name with "p" + std::to_string(pid). The large-table test then sets executable_path with "/bin/p" + std::to_string(pid). Later it compares row.name and row.executable_path against the same expressions, recomputed from row.pid, for every sorted view, and row.name alone for views.gpu. So one pattern, a string literal plus a temporary std::string, appears in five places.

With GCC 12 at -O3, the operator+ overload taking a const char* and an rvalue string becomes an insert at the front of the temporary. After inlining, the optimizer thinks the source and destination may overlap and emits -Wrestrict. It is a false positive, but it still has to go, because it fails a warnings-as-errors build. Suppressing it with a pragma around the file is possible. That hides real diagnostics and ties the test to a compiler quirk. Rewriting each site as start-with-literal-then-append avoids the insert path entirely. Doing that inline five times would be noisy and easy to drift.

So I factor the construction into two helpers. RowName starts from "p" and appends the decimal pid. RowPath starts from "/bin/" and appends RowName(pid). The producer side, Row and the executable_path assignment, and the checking side then share one definition. A future format change cannot make them disagree silently. The resulting strings are byte-for-byte what the old expressions produced, for example pid 0 still gives "p0" and "/bin/p0". The expectations therefore keep their meaning. I add a short comment saying why the appended form is used, so nobody "simplifies" it back.

No test logic, ordering keys or row counts change. The existing assertions already pin down that names and paths survive sorting intact. They just call the helpers now. Other test files may use the same literal-plus-to_string pattern and would probably hit the same warning. They still need a look, but that is outside this file.